The graphics layer does not build with clang 14, which rejects the text-drawing code. Barcode drawing has to reach into the forms layer just to learn the screen resolution. The graphics layer should compile on clang 14 and should itself report the screen resolution to use when a canvas reports none.

In TCanvas::DrawText, the loop walks `paragraphs` with a structured binding `[offset, para]`. Inside it, the `addLine` lambda captures everything by reference and reads `offset` to decide where the prefix underline falls. Clang 14 refuses to capture a structured binding in a lambda, so the file does not compile there. I give the lambda an init-capture, `base = offset`, which is a copy of the offset, and use it in the underline arithmetic. That way the `[offset, para]` loop can stay as it is, instead of dropping the binding and writing `.first` throughout. A copy of an offset is cheap, and the loop does not change the value while the lambda runs, so the underline position comes out the same as before.

The barcode drawing code currently falls back to `Screen->PixelsPerInch()` from the forms layer, or 96 when there is no screen. I add a free `ScreenPixelsPerInch()` to the graphics layer that returns `kNoDeviceDpi`, so drawing code can drop its dependency on forms. Tests should draw at zero and at negative resolutions and pin that the size and bars match a draw at `ScreenPixelsPerInch()`. DrawText underlining with several paragraphs still deserves a check.